The describe helpers for building forms cover buttons, labels, entry boxes, choice lists, check boxes, frames, pictures and timers. They have no way to declare a toggle button, a horizontal or vertical scroll bar with its range, a rectangle shape, or a line. Windows that need these still spell out raw control specs field by field, and that is verbose and easy to get wrong. Lines and rectangles are also always drawn one pixel wide, so thicker borders cannot be described at all. I want helpers for these controls and a border width that the drawing honours.

Today every helper in this file goes through the private `control` function. It copies font, colours, border, transparency, wrap, auto-size, visibility, max length and container from `Options`, along with the caption it is given, into a `ControlSpec`. Scroll bars, shapes and lines have no helper, so a window such as the live test form builds them as raw designated initialisers with `Kind::HScroll`, `.min`, `.max` and `.value`. Shape and Line widgets take no width, and they paint a single-pixel pen.

I add one helper for each missing kind. The toggle button reuses `control` with `Kind::ToggleButton`. Both scroll bars share a small private `scroll_bar` function that builds the spec and then copies min, max, value, small and large change from a `ScrollRange`. A separate range struct keeps those five integers apart from the general `Options` and lets the caller give only the fields it needs. Its header comment says the minimum may exceed the maximum, so I must not clamp or reorder them. A line has end points, not a box, so it passes x1, y1, x2 and y2 through the left, top, width and height slots. That is presumably how the widget code already reads a Line spec, but it still needs a look. `border_width` moves from `Options` into the spec in `control`, which means every kind carries it. It defaults to 1.

Shape now draws a number of nested rectangles equal to its border width. Line widens its box by half the width so a thick pen is not clipped. Both clamp the width to at least 1. Whatever builds these widgets from a spec must pass `border_width` through. Tests should check that the scroll range fields survive into the spec, that the line coordinates map as expected, and that a width of 0 still draws one pixel.